The trace checker's expectations have fallen behind the lamp guard and the serial library, and a USB adapter going through a real suspend to RAM is not checked at all.

Three expectations are stale. When the abort holder ends, the lowering now comes from the library's own SIGABRT handler, and no lock file may be left. An adapter that is back under a new name is now reopened by the tick that finds the old descriptor dead. The 8250 wake line must not claim the lamp stayed on.

On the USB boot, a sleep with and without warning, and an adapter pulled out around a sleep, should each show exactly one wake line naming the driver. They should also show the lamp off until Start, on within 50 ms of it, and the right light in total.

Scenario 13 has a stale expectation. unplugRenamed expects the tick on the dead descriptor to say only the loss line and to leave the new adapter alone. It expects the following tick to say the back line and open through the stable name. The library now goes further: once it sees the old descriptor dead and the stable name already leading to a live device, it opens that device and raises DTR in the same call. So "lost_said" must hold both the loss line and the back line, and "back_said" must be empty. The reopen and its single DTR rise must be looked for between the back and lost marks, with the levels high already at lost. The lock expectations stay with the later tick: the new name locked by us and the old name unlocked.

The abort case in orphans needs a sharper claim. The guest keeps the aborting holder's port open through a forked keeper, so the kernel's hang-up cannot lower the lines before the holder is reaped. Any lowering within the 10 ms bound is therefore the library's own, from its SIGABRT handler. I say so in the figure for w == 2. I also check the reported "abort_locks" is "0", because a handler that lowers the lines but leaves lock files behind is only half an end. The 8250 machineSleep case gains a check on the first "told" line. It must start with "palvrin: the machine slept without warning for " and name the serial driver as having "switched the lamp off for the sleep". It must not say the lamp "may have stayed on", since on the UART the driver really did lower DTR.

The main addition is checking the USB adapter through suspend. The guard now handles a driver that never lowers DTR at suspend, and ftdi_sio sends nothing then. So with no warning, DTR should be high when the sleeping mark is taken, and the single wake line must say the lamp may have stayed on and name ftdi_sio. It must also give the paused time as the window shows it. I read that time from "paused_shows" rather than compute it, so the text and the window agree by construction. After Start, the light must equal "left_ms" within PulseToleranceMs. The lamp must come on within 50 ms of Start, even if the adapter is back under another name. With the warning, there must be no DTR change between the warning and Start, and the total light must equal the selection.

Measuring "on within 50 ms" needs care. The first DTR edge after Start may be the low blip of reopening the adapter, not the rise. So a small helper takes the first rising edge, not the first edge. I use it for both the USB sleep scenario and the replug one.

The replug scenario, RD_USB_SLEEP_REPLUG, reuses number 4 on the USB boot, which has none of the 16550's scenarios. In it the adapter is out at wake, then pulled out and plugged in again while paused. Each time I check three things: no DTR edges and DTR low from the adapter's return until Start, the after-Start light equal to the time left (3000 ms in all for the second exposure), and the lamp on within 50 ms.

Both new checks must skip cleanly when suspend to RAM does not work in the virtual machine. The guest reports that as "unsupported" in scenario 15 and "refused" in scenario 4, and in that case only a figure is printed. A reported "relink" means the stable name never came back, and must fail. Scenario 15 also requires CLOCK_BOOTTIME to have moved at least 100 ms past CLOCK_MONOTONIC, so a non-sleep is not mistaken for a pass. The guest side probably needs the new marks and reported fields to match. The marks are defined in the header, but the fields still need a look.